Allocating an image with very large dimensions can be wrongly accepted: the size check runs on a row-stride-times-height product that may already have wrapped around. Such requests should be refused cleanly, while images that really fit still allocate as before.

AllocateImage computes pixelBytes as RowStride(width) * height and only afterwards compares it against largestBlock - 40. If RowStride returns a 32-bit value (its return type still needs a look), the multiplication happens in that width before it is stored in the std::int64_t. A large width and height can then wrap to a small or negative number and pass the limit. Widening one operand would help only while the true product fits in 64 bits. Comparing RowStride(width) against (largestBlock - 40) / height needs no multiplication, and height is already known to be positive at that point. So I move the check ahead of the products.

The separate sourceBytes check then seems redundant. RowStride is probably at least width * 3, so sourceBytes is at most pixelBytes, which the new check keeps below largestBlock. I should confirm that before dropping it. Tests should cover these cases:
- dimensions whose product overflows 32 bits return false
- a size just inside the limit still allocates
- a size just over the limit is rejected